Closing a finished order can record final volumes even when the controller's status reply was lost. The current values alone are taken as proof of the sale. A finished order should close only when both the status and the current values are read again. Otherwise it should stay open, so a wrong final volume is never written.

Right now ReadStep reads the status and then the current values, but it returns only whether the current values were read. ReadFinalValues, and through it the csFinished branch of StartStopClick, therefore treats an order as closable when the status reply was dropped. The current values only vouch for the order together with the status read just before them. Otherwise we cannot tell whether they belong to this sale's state. So ReadStep should return the conjunction of statusOk and currentOk on both return paths. The header comments for ReadStep and ReadFinalValues then need to say "both". The close should also refuse when the state after the read is no longer finished or idle.

I keep the result a single bool rather than exposing two flags, because every caller only needs to know whether to close. A test should drop only the status reply at close. It should check that the order stays open, the row is unfinished and the controller is not reset. After the next poll reads both, a second close should record the full sold volume.